When a field given to the command-line renderer does not begin with a number, it quietly reads as 0, so a mistyped longitude draws the sky somewhere else. Full-width digits typed through a Japanese input method also read as 0. Full-width digits should read as the numbers they show. A field with no number should still read as 0, as the window does, but standard error should say so in Japanese and English.

At present the shared number reader treats full-width digits as non-digits, so "１３９．７４" reads as 0, like "abc" does. Nothing tells the user either way. I want full-width text to read exactly as its ASCII form, including the full-width minus, U+2212, the exponent letters and the ideographic space. The rule stays that a field not beginning with a number reads as 0, since the window reads it that way. I also want a way to tell a blank field from one that has no number, because a blank field is not a mistake worth a warning.

The renderer then writes two lines per such field, Japanese first and English second, naming the field. The CLI test passes "abc" as the longitude and "３５．７" as the latitude. It checks that the run still exits 0 and that both longitude lines appear. It also checks that "latitude" appears nowhere in the output, which confirms the full-width value read as a number. The number-rule tests and the window tests need the same update.